When a grid goes out to a spreadsheet, any cell text made wholly of digits is written as a number. A data name such as "0012" or "0123" is a code, not a quantity. It arrives in the sheet as 12 or 123, with its leading zeros gone. The same happens to texts like "00.5". The user then sees names in the workbook that no longer match the ones in the program.

Texts that a number cell cannot show digit for digit should stay texts. Ordinary numbers such as "0", "0.5", "-0.05" and "100" should still go out as numbers showing their decimals.

Today `writeCell` writes a cell text as a number whenever `isDecimalNumber` matches it. That function's pattern allows any run of digits in the whole part, so "0012", "00.5", "+0123" and "007.0" all match. They go through `text.toDouble()` with a format from `numberFormatOf`. That format only controls the digits after the point, so nothing keeps the zeros in front. The number cell shows 12, and the text the user typed is lost. The worst case is the data names in the export layouts, which are often zero-padded codes.

The code suggests two other fixes. One is to keep writing numbers but give them a padded format such as "0000". That still turns a code into a quantity, and it breaks as soon as the codes differ in length. The other is to exempt only the data-name column. But a leading-zero text in any other column would lose its digits the same way. The rule I want is general: a text goes out as a number only if the number cell would show the same digits again. For the whole part, that means a zero may start it only when the zero is the whole part. So the pattern's whole part becomes "0" or a nonzero digit followed by digits, with the optional fraction and the ".5" form kept as before. That accepts "0", "0.5", "-0", "0." and "-0.05". It rejects "00", "0012", "00.5", "-0012", "+0123" and "007.0".

Because the meaning narrows, I am renaming the function to `isNumberText`. Its declaration comment should say which texts qualify and why. The header's description of the export should also mention that a number which would drop its leading zeros stays a text. The comment on `writeCell` changes to match. Other callers of the old name, if any, still need a look.

For tests, the existing pattern test becomes a test of `isNumberText`. It keeps the old cases and adds the zero cases on both sides. The round-trip test for decimals gains "0" and "0.05" as numbers with formats "0" and "0.00", and "0012" and "00.5" as strings with "General".

A new test pins down the data names for both the VoltageDrop layout (Form14, 21 columns) and the Motor layout (Form7, 26 columns). It puts "200" in the layout's `skipColumn` for rows 1 and 2, which probably marks those rows as data. Row 1 gets "0123" and row 2 gets "  0012 ". The test then expects A2 to read back as the string "0123" and A3 as "0012". The padded case expects the spaces gone, so the export path probably trims data names before writing them. That still needs confirming, since `isNumberText` itself rejects texts with spaces.